Running `passes` with JSON output builds the whole array of passes in memory as one text before printing anything, so a long search holds every pass twice and prints nothing until the end. JSON to standard output should be written as it is produced, in moderate pieces. Whatever text standard output receives must be the same as today. Two notes also need fixing. A search that fails should not first print a "skipped satellites" note. Nights without darkness should be described in words by the search itself, not as a bare count.

Today `PassesJson` loops over `list.passes`, builds each pass as a `Json` object and pushes it into a `Json::array()`. It then turns the whole array into one string with `jsontext::JsonRows`. `RunPasses` assigns that string to `text`, and the later output code prints it or writes it to a file. So a long search holds the full array of objects, then the full text, and emits nothing until both exist. `RunPasses` also always computes `PassListFileLines` first, even when the JSON branch never uses those lines.

I want the rows to go out as they are made. I'll split the per-pass object into `PassJson`, keeping the same members in the same order. A new `WritePassesJson` then feeds each pass to a `jsontext::JsonRowsWriter` and ends with a newline, just as the old function appended "\n". The rows writer lives in the JSON helper, and `JsonRows` is reimplemented on top of it. The helper's test pins down three things: the piece that reaches the sink after each `Add`, and that the finished text equals `JsonRows`. The header promises that every piece ends on a whole character.

For standard output I'll wrap `cli::PrintOut` in a small `BufferedOut`. It appends pieces and flushes once the buffer reaches 64 KiB, and its destructor flushes the rest. Printing each piece straight to `cli::PrintOut` would mean three calls per pass. I'd rather not assume that is cheap. Buffering only at whole-piece boundaries keeps each flushed chunk valid UTF-8, which matters if `PrintOut` converts text for the console. When an output path is given, the text still has to be whole before writing, so that path sinks into `text`. `PassListFileLines` is then only computed when JSON is off. The stdout JSON path returns `kSuccess` directly after the writer is destroyed, so the destructor's flush happens before return. An empty list still yields "[]" followed by a newline.

The notes around the search change too. `PassSearch` now reports a search in which no selected satellite could be computed as a failure through the listener's `searchFailed`, with the reasons. So `RunPasses` should check for `Failed` before printing `SkippedSatellitesText`. Otherwise the same satellites would be listed twice, once as skipped and once as the failure. `result.nightsWithoutDarkness` is now a vector of nights, no longer a count. The search itself announces them through a new listener hook, `nightsWithoutDarkness`. `CliListener` just prints that text as a note, and the hand-made German count message goes away.

The comment on `RaiseSunLimitAsTheDialog` should say that the raised limit stops at the horizon, and that a night whose Sun stays up has no window and is named by the search. Whether the body already caps at the horizon still needs a look against the night-window code.

For tests, the rows writer test covers the JSON text itself. On the CLI side, I'd want three checks. JSON on stdout should match the previous text byte for byte, including the trailing newline and the "[]" case. A failed search should print no skipped-satellites note. The darkness note should appear once, before an empty result, as the pass-search test already expects for the listener.